The layered border around a skinned form does redundant work. Every call that places the border layer, including a plain repaint or a move where the size stays the same, rebuilds all four border pieces from the skin picture. This slicing is wasted when nothing relevant has changed, and moving or repainting a skinned window should not pay that cost. The pieces should be rebuilt only when the size, the active or inactive picture, or the skin actually changes.

Right now SetLayerBounds recomputes FLayerRect from the form bounds and then calls BuildPieces with the rect's width and height. BuildPieces picks FInActiveImage or FActiveImage depending on UsesInactivePicture(), takes a view of it, and slices it into FPieces based on LayerPieceSizes. Nothing records what the pieces were last built for, so an unchanged size and picture still produce a full rebuild. My plan is to store the width, height and inactive flag the pieces were built with in new members, FBuiltWidth, FBuiltHeight and FBuiltInactive, and have BuildPieces return early when all three match. I am putting the check inside BuildPieces rather than in SetLayerBounds so that any other caller benefits as well. The fields start with -1 for the sizes, which no real build matches. LoadSkin replaces the images, so it has to reset the sizes to -1, or a new skin at the same size would keep the old pieces.

This does not address the larger cost. Under wine, each layered update and each z-order change is a server round trip, and SetLayerBounds does these for the four windows even when the bounds have not changed. Skipping that work for identical bounds is a separate decision, and for now I am only leaving a PERF note about it. Tests should check three things: a repeated build at the same size and state leaves the pieces untouched, a switch between active and inactive forces a rebuild, and loading a new skin at the same size produces fresh pieces.